Reading a JSON file can crash the whole app. A text made mostly of nested brackets, such as a damaged or hostile plan.json, makes Qt's parser allocate far more memory than the file's size. When the machine or the process's address-space limit runs out, the process aborts and the user gets no message and may lose work. Such a file should be refused with an ordinary JSON decode error saying there is not enough memory to read it. Normal files, including large ones, must still load as they do now.

Today parseObject hands the bytes straight to QJsonDocument::fromJson and turns a QJsonParseError into a JSONDecodeError. That covers malformed text, but it cannot cover running out of memory. Qt keeps every array and object as a separate container of roughly 170 bytes even when empty, so a file of nothing but brackets costs about 85 times its size, since each container takes two bytes of input. An allocation failure inside the parser aborts the process, so nothing on our side can catch it. The only option is to decide before parsing whether the text can fit.

I could cap input size, but a fixed cap either refuses legitimate large plans or lets through smaller bracket bombs on a constrained machine. Instead I estimate the worst-case cost and compare it with the memory this process can actually still get. That is the smaller of MemAvailable from /proc/meminfo, scaled from kB to bytes, and, when RLIMIT_AS is finite, the limit minus the current virtual size. The current size is the first field of /proc/self/statm times the page size. If meminfo cannot be read or the key is missing, I treat the room as unlimited rather than refuse everything. The cost estimate counts '[' and '{' times the container size, plus three bytes per input byte for text kept as UTF-16 next to the raw bytes. Brackets inside strings are counted too, which only overestimates.

To keep the common path cheap, checking happens in stages. Texts up to 4 MiB always pass, since they cannot take enough to matter. Above that, the check first compares size times the worst ratio against headroom, and only if that fails does it count brackets and compare the real estimate. A refusal throws JSONDecodeError with the message "not enough memory to read N bytes of JSON", so callers already handling decode errors need nothing new.

I am also splitting the parsing into parseDocument, which returns the QJsonDocument, and leaving parseObject to check for a top-level object. Other readers probably want a document that is not an object, and they should get the same guard. While here, I am changing the offset message to use the multi-argument arg. Chaining arg would let a "%2" inside Qt's error string be substituted by the offset.

A test should lower RLIMIT_AS in a child process, feed a bracket-heavy text over 4 MiB, and expect a JSONDecodeError with that message instead of an abort. A large but ordinary file should still parse, and a small malformed text should still report its offset. The /proc reads are Linux-specific, so I still need to check where this builds.